Sound effects live in global state: one module-wide output that every test has to swap in and put back, plus a public global sound id and buffer. Tests that want to see what happened when a sound starts have to write a throwaway output subclass and remember to restore the shared one. If they forget, state leaks into the next test. Each window and test should own its sound effects, and tests should be able to observe a sound starting without installing a new output.

Today the animations test defines HintAtPlay, a RecordingSoundOutput subclass. It overrides play to note the hint line's text, then installs itself with SoundEffects::setOutput. After the hover it installs m_fixture.sound again by hand. A later check reads the global SoundEffects::SoundId. Other tests do the same thing with their own subclasses, WatchingSound and CloseAmongTheSoundsEvents, and some restore through a scope guard or at the end of the test. The root cause is that SoundEffects is a namespace of globals. Any test that wants a hook at play time has to replace the process-wide output.

I am turning SoundEffects into an instance that takes its output at construction. The fixture owns one as m_fixture.soundEffects, wired to m_fixture.sound, and I read the id through soundId(). With that ownership in place, a per-test hook belongs on the recording output itself. The onPlay callback in the slide-show test's WatchingSound already shows the shape, so I am moving it into RecordingSoundOutput. Each test then just sets sound.onPlay. That is simpler than keeping subclasses, because the instance is bound at construction and cannot be swapped out mid-test.

The order matters. The hook has to run before the recording, so it sees what the handler had done before the sound started. In this test that means the hint line is still empty at play. I keep the asserts that the events are stop then play, that hintsAtPlay holds a single empty string, that the played image is sound 29, and that the hint is set afterwards. RecordingSoundOutput probably needs onPlay to default to empty and be skipped when unset. The fixture has to be checked to confirm it resets the output between tests, so that a stale onPlay does not carry over into the next test.